Installing an update, or rolling one back, can keep the program down far longer than it should. On file systems mounted with online discard, every deleted file costs real time. Today both the rollback and the cleanup after a commit delete files before control returns, so restarting the program waits on that work. A rollback of many files also syncs the same folders again and again. Separately, a very long file name can make its temporary name too long for the file system, and the install then fails. The installation should be back, whole and runnable, as quickly as possible, and cleanup should happen after the restart.

Today a rollback in `Apply` and the end of `Commit` both call `Recover`. After a successful undo, or after finding a committed journal, it runs `fs::remove_all` on the backup folder, so every kept old file has its blocks freed before the caller hears anything. `UndoLine` makes this worse. It unlinks each "temp" and "added" file outright. For "replaced" and "removed" it renames the kept copy straight over the installed path, which quietly frees the new file's blocks too. After the loop, `SyncFolder` runs once per journal line, so a folder holding thousands of changed files gets synced thousands of times. On a discard-mounted file system each of those frees can take milliseconds, and all of it sits between the failure and the moment the program can start again.

My approach is to stop freeing anything on the restore path. New files leave the installation by being renamed into a folder inside the backup folder, using names built from the pid and a counter so repeated runs do not collide. That folder then goes away with the rest of the backup. A rename is cheap whatever the file's size. If the rename fails for some reason other than a missing file, I still fall back to unlinking, because a correct installation matters more than speed. Deleting lazily in a background thread would also work, but it would leave the cleanup racing the restarted program. Moving files under the backup folder keeps the installation tidy and keeps all the deletion in one place.

For "replaced" the order matters. The new file moves out first, and only then does the kept copy go back, so a crash between the two steps is undone on the next run. There is one trap. If the kept copy and the installed path are the same inode, the replacement never happened, probably because the backup was a hard link and the crash came before the rename over it. Moving the installed file out would then take away the original, so I check inode identity first and skip that step. If the final rename still fails, I compare the two files' bytes. Identical content means the rename over the original is what failed, so there is nothing to undo.

Deferring the cleanup needs a second entry point. `Recover` keeps its current behaviour and becomes a thin wrapper over a `Restore` that can leave the journal and backup in place. `Apply` uses the non-clearing form and only marks the backup for clearing. `Commit` likewise just marks it. A public `ClearBackup`, also called from the destructor, runs `Recover` later, once the caller has had the chance to restart the program. Undoing a second time is harmless, since each step already tolerates a missing file, so a leftover uncommitted journal is fine. The repeated syncs become one sync per distinct parent folder, after sorting and removing duplicates.

The temporary name moves to a short one derived from the change index, a dot plus the number plus the reserved suffix, built next to the destination. A long leaf name then cannot push it past the name limit.

In tests, the committed case should call `ClearBackup` explicitly. The fault-injection loop should check the installed tree twice. The first check comes right after `Apply` returns RolledBack, while the backup folder still exists, comparing the digest from the first installed entry onward. The second comes after the transaction is destroyed, against the full digest. That pins down both that the installation is already whole when `Apply` returns and that the later cleanup leaves nothing behind. A test with a file name near the length limit would also be worth adding.